Storing a preset, creating one, removing one, or marking a factory preset hidden currently rebuilds and re-sorts the whole browser list, tree and per-field value lists. In a library of ten thousand presets every store pays for a full sort. The wanted outcome is that such a single-entry change updates only what that entry touches. The result must stay identical to a full rebuild at every grouping, including the order, the tree's names, counts, numbers and list indices, and the value lists. A test should prove that equivalence over many random changes.

Today every path in the library that touches one catalogue entry, except the erase after a collision in EcriturePreset, calls InitVecteurPresetTries. That covers the store in EcriturePreset, the new-number path, and the suffix mark in MarqueEntree. InitVecteurPresetTries runs ConstruitListe over the whole catalogue and then TriListePresets. So one changed name or date costs a full rebuild and sort of the list, the tree and the value lists. The need is plain: the cost should be that of the one entry, and the visible state must not drift from what a whole build makes.

I plan to give CArbrePresets a ChangeEntree(number, new entry or nullptr). It finds the old entry in mListe. If the sort keys and name are unchanged, it replaces the entry in place. Otherwise it removes the old entry, binary-searches the new one's place with the same ordering TriListePresets uses (exposed as Avant), and rebuilds only the top-level group the entry leaves or joins. The other groups keep their nodes and just have their list indices shifted. For the value lists, it inserts the new value if it is absent. It drops the old value only when no remaining entry holds it. One alternative is a cheaper sort-only pass that keeps a full tree rebuild. But the tree build over ten thousand entries is still linear plus string work, and the comment already names the sort as the cost worth avoiding, so a per-group rebuild is the cleaner target.

Edge cases shape the return value. An empty list before, or an entry that would leave the list empty, has special handling in TriListePresets: it empties everything and sets the place to -1. I won't duplicate that. ChangeEntree answers false with nothing changed, and the caller does the whole build. An entry that is neither listed nor wanted is a no-op that answers true. Hidden factory presets count as "not listed". The caller therefore decides visibility as present in the catalogue and (factory shown or iUsine == 0), and passes nullptr otherwise. The library side gets an EntreeChangee helper that takes the lock, computes that, and falls back to InitVecteurPresetTries on false. The erase-after-collision path in EcriturePreset also needs an EntreeChangee call, so the list stops showing the number that was given up.

Ties need care. The order key is top field, bottom field, name, then number, so two entries with equal texts still have a total order. The lower_bound insertion then lands exactly where a full sort would put it. kChampAucun is skipped for value lists, since that slot stays empty.

The test has to pin down equality with a whole build, not just plausibility. I'll serialise the group count, every list entry's fields, the full tree with names, counts, numbers and iIndexListe, and each value list into one string. After each step I'll compare against a copy rebuilt with ConstruitListe and TriListePresets. The changes come from a small seeded linear generator drawing from a handful of values ("A", "B", "Bass", "Pad", "Zed", the empty string, lowercase "a"). That makes groups appear, empty and merge often, and "a" against "A" exercises ordering.

The run covers 400 steps per setup, over several groupings including none and the same field twice, with factory shown and hidden. Steps cover erase, new entries, one- or two-field edits, and date-only edits. When ChangeEntree declines, the test checks that one side really is empty, then adopts the whole build.